When a folder tree is converted without writing databases, a folder above a database left by an earlier conversion keeps its name, so that database can still name and restore it. This fails when the earlier database sits inside a subfolder the tree does not enter, such as one whose name begins with a dot. The folders above it get renamed, and that database then names a folder that no longer exists. Such folders should keep their names too.

When no databases are written, SubtreeHoldsDatabase decides whether a planned folder keeps its name. It scans every planned folder in the subtree and looks at its `database` field. Subfolders whose names begin with "." or "?" are never entered, so they never become planned folders, and a database inside one is never seen. The folder above it, and every ancestor, is treated as free to rename. I want each planned folder to record whether one of its hidden subfolders holds a database, at any depth. The natural place is PlanFolder, at the point where the folder's handle is still loaded and before it is moved out. I only do this when `!w.backup`, so ordinary conversions pay nothing extra. The check lists the hidden directories, skipping symlinks, "." and "..". For each one it tests HoldsDatabase on the folder itself, then FindDatabaseBelow up to maxDepth. That means a forward declaration of FindDatabaseBelow. The result goes in a new `databaseOutOfSight` field on TreeFolderFacts, and SubtreeHoldsDatabase treats it the same as a recorded database, so ancestors are covered by the existing subtree scan.

For the test, the existing TreeWithoutDatabases suite gets a third place, "Папка/.old". That folder is not created by the tree setup, so the test creates it when it is missing. The case names move into a small lookup so this case gets its own readable name. The existing assertions then pin down that "Папка" keeps its name and the hidden database still restores it.